The peer view of an instrument, which we use to check our loaders against other libraries, carries sample shape but not the sample data or the volume envelope. So comparisons cannot catch wrong sample values or envelope points. It should expose both, as libxmp reports them.

Today PeerView::Sample holds only length, loop settings, the loop kind and the 16-bit flag, and PeerView::Instrument holds note-to-sample mapping plus the samples. A loader can read a sample's bytes or an envelope wrongly and the peer comparison never notices. libxmp exposes both. Its xmp_sample has data and len, and xmp_instrument has aei with flags, sustain and loop points, and a data array of x,y pairs. libopenmpt shows no sample details, so these fields stay empty for it. I document them as filled by the libxmp adapter only.

I keep the values as plain ints, widened from signed 8-bit or 16-bit according to is16Bit, so tests compare numbers directly. The envelope keeps points as x,y pairs, which needs <utility>. On the adapter side, the copy guards against a null data pointer and caps the point count at XMP_MAX_ENV_POINTS. A test should compare a loaded instrument's values and envelope points and flags against ours.